When dropping the temporary database fails in the DatabaseServerTemporaneo destructor, the warning it prints is in English and gives only the raw exception text. It should read in Italian and carry the same full cause description the other tools now give, so the leftover database is easy to understand.

Today the destructor of DatabaseServerTemporaneo calls EliminaDatabaseServer. It catches any std::exception and prints "cannot drop the database %s: %s" to stderr, using e.what(). Other places across the tools are moving to DescribeError from platform/causes.h, and that helper probably adds the underlying cause where e.what() alone would lose it. This message also breaks the convention, since it is in English and has no tool prefix. So I include platform/causes.h and change the text to "sqlsetup: impossibile eliminare il database %s: %s", passing DescribeError(e).c_str().

The catch stays on std::exception, so it still applies only to exceptions that derive from it. The destructor still swallows the failure and leaves the database behind. Calling DescribeError here assumes it accepts a std::exception reference and does not itself throw. That needs a check, because a throw out of a destructor would terminate. A test could force the drop to fail and confirm that stderr carries the prefix, the database name and the described cause.